Extracting the front cover from an MP4/M4A file depends on a special path in the MP4 reader. The general tag loader passes a keep-structure in, and the reader hands over its copy of the item list along with a pointer to the picture. The cover written out should come from the same single load as the record. It should be the first picture of the last covr item that has one. When the record's read fails, extraction should fail with that error. The ordinary MP4 load should only need to know whether to copy the cover.

Right now `id3_mp4_load` takes an int `want_cover` and an optional `id3_old_tag* keep`. When `want_cover` is `ID3_COVER_IN_TAG` and `keep` is given, it runs `record_of_model` without copying the cover. It then reads `t->cover_seen`, which is probably set by `record_of_model` as it passes the picture. It stores that pointer and its length in `keep` and takes `m.blocks[0]` out of the model into `keep->tag_copy`, so the bytes outlive the model. That makes the MP4 reader do three things in one function: load the record, report the cover through a side field on the record, and hand over ownership of a model block. `id3_load_tags` and `id3_extract_front_cover` then treat MP4 like MP3 and FLAC through `keep`, even though MP4 already has a model that holds the item list and its pictures.

My plan is to take the MP4 cover out of that path. `id3_mp4_load` shrinks to a `bool copy_cover` and just runs `record_of_model`. A separate entry point, `id3_mp4_load_cover`, loads the model into a model the caller owns. It runs the same `record_of_model`, so it fails exactly where a read of the record fails, and it returns a pointer into the model for the front cover. A small `front_cover` helper walks the items and keeps the last one with `kind == ID3_ITEM_PICTURE` and `rank == 0`. That is the first picture of the last covr item that has a picture. Since the caller owns the model, no block has to be detached and nothing on the record has to carry the picture pointer. I could keep threading `keep` through for MP4. But that would leave the model's lifetime split across two structures and the block-0 handoff in place, which is the coupling I want to remove.

Edge cases. A later covr with no picture bytes probably yields no picture item, so the earlier covr's picture should still win. A file with no covr gives null data, and the caller reports "no cover art". A damaged item inside the list makes `record_of_model` fail with "MP4 atom size smaller than its header", and no cover should be written. If a load fails without setting a message, I fall back to "oom", as `id3_mp4_load` does.

Other places need to change too. In the header, `id3_mp4_load` gets its new signature, `id3_mp4_load_cover` is declared, and the `ID3_COVER_IN_TAG` comment drops MP4. `id3_load_tags` passes `cover == ID3_COVER_BYTES` for MP4. `id3_extract_front_cover` branches on `ID3_FMT_MP4`, keeps an `id3_model` under its guard until the file is written, and shares a `write_cover` helper with the other formats for the "no cover art" check. The test helpers calling `id3_mp4_load(&f, &t, 1)` or `0` become `true` or `false`. Other callers of `id3_load_tags` that pass `ID3_COVER_IN_TAG` for MP4 files still need a look, because they will no longer get anything in `keep`.

A test should run the cover extraction end to end on built m4a files and pin four things. Two covr items, where the second has a JPEG then a PNG, give the JPEG. A covr followed by an empty covr gives the first one's PNG. No covr fails with "no cover art". A damaged artist item after a covr fails with the atom-size message and writes nothing. The existing damage test keeps checking `id3_mp4_load` with `false`.